Starting a new recording when the working table cannot be emptied must leave a pending lab run untouched. Its unsent points should not be queued for upload unless the table really empties; otherwise they are sent twice, once now and again under the next run.

On start, the engine empties the working table. When a lab run is active, its unconfirmed points also have to be handed to the upload outbox at that moment. The existing stuck-table test checks that start is refused, the sample stays, the user is prompted once with the expected message and the timer is not running. It never sets a working run, so it cannot tell whether the points were queued before the delete failed. If the stash and the delete are not one all-or-nothing step, a failed delete probably leaves the points both in the outbox and in the table. The next start would then queue them again. The count of points still owed by the run, which `LabUpload::waitingInRun` now gives on its own, is probably the natural figure to stash.

I will keep the existing fixture and trigger. In the stuck case I give the store a `WorkingRun` before starting, then require that after the refused start the working run is still there and `outboxCount()` is still 0. The read-only and delete-error rows stay as they are. The bench test needs the same guarantee across several supplies, including one that is off line.